Storing and reporting found files costs too much per file when a scan turns up many small ones. Each copy is written to the run folder under a random name and then moved into its folder. Each find is also reported to the target by its own cross-thread signal.

I want the copies written straight into their folder. They must be readable and writable by the owner alone, whatever the umask. Found files should reach the target in batches, in the order found. None may be lost when the scan is detached or ends, and none may wait long when finds trickle in slowly.

Today storeFile reports openFile under reportMutex, a QRecursiveMutex. It then opens a VYRCryptoFile container at outDir plus a fresh uuid, using the store key on every file, and afterwards calls placeStoredFile to move the copy into its relative folder. Every signal goes out through report(), which takes the recursive mutex. setTarget takes the same mutex so that no report reaches a target being replaced. The cost per file is the key setup, the extra rename and a signal hop, and on a large tree these add up.

For storage I'll set up a StoreCipher and a ChunkBuffer once per scan in run(). If the cipher is not valid, the scan reports an error and ends. Each copy is created as a SealedFile directly under the folder's bytes plus a uuid. If that name is taken, it retries with a fresh uuid rather than touch a file that was there. Files of one folder arrive one after another, so I cache lastRelative, lastFolder and lastFolderPath, and makeFolder creates a folder only once. Vault paths are repaired before the folder is made. listedName gives the name a copy is listed under, numbered when a folder of that name was made there.

For reporting, found files collect in a burst held under reportMutex. Every other report first sends the gathered burst, which keeps the order intact. setTarget also flushes first, so files found for the old target reach it and not the new one. A RAII guard in run() stops the timer and flushes on every return path, including the early ones.

A QTimer on the scan thread would not fire while that thread blocks on a slow drive, so a small thread of its own, woken through a condition variable, sends a burst that has waited its time.

I'm swapping the recursive mutex for std::mutex. Nothing sent under the lock may send again, and ThreadSanitizer can see through the standard mutex. That makes reentrancy a concern. openFile is only an announcement that no list keeps, so I emit it without the lock, leaving its slot free to detach the scanner without deadlocking. A found file whose report would go to the sink, because the scan was detached, has its copy deleted, since the list that Cancel keeps would never learn of it.

Alongside the header, the implementation needs makeFolder, listedName, reportFound, sendBurst, sendBurstWhenDue and the timer functions. The Signals side probably needs a way to carry a whole burst. The consumer that builds display paths from closeFile has to be reworked to use that path, and the test collector has to record bursts.

Tests should pin down several things. Each stored copy sits in the folder of its reported path and has mode 0600 even with umask 0. The burst reports match the closed reports exactly and in order by the end of the scan. Files found before a detach reach the old target. A slow trickle of finds is still delivered within a time bound, not held until the scan ends.